The peer tool cannot answer a Halvora client's IRemoteAtlasOptions interface calls today. Any client that reads or writes per-atlas option groups gets a server exception back. I want the peer to serve GetAll, SetValues and GetValues from option groups set per atlas id in the settings JSON, under an "atlas_options" key. Values the server writes should be kept in memory for the rest of the session. The usage text and its example should document the key. This lets clients that depend on atlas options be exercised against the peer.

Right now ParseSettingsJson reads scalar and small-object keys such as login_drop and mib_version into PeerSettings and ignores anything else. The interface table in the peer only knows IGlobalOptions, IHalvoraServer and IClientPlugin. Any call on the atlas options GUID falls through to the "refused as a server exception" path. There is nowhere in the settings to describe atlas option groups, and nowhere to keep them once a SetValues arrives.

The settings format I want is an object keyed by atlas id. Each key maps to an array of groups, and each group is an object with a text "Name" and an optional "Values" object, for example {"1": [{"Name": "General", "Values": {"Interval": 60}}]}. JSON keys are always strings, so I run each key through the existing ParseInt with the full int32 range. If that fails, I say the option must be keyed by atlas ids. A non-array value, a group that isn't an object or has a missing or non-string Name, and a Values that isn't an object each get their own clear message, following the style of the other parse errors. I return on the first problem and hand the message back from ParseSettingsJson.

Rather than write a new JSON-to-packet walker, I serialize each group back to text with a rapidjson Writer and feed it through PacketFromJSON from packets/packet_json.h. That conversion probably already exists for other packet work, and reusing it keeps the group's shape identical to what the interface methods will later return. The StringBuffer round-trip costs little for a settings file. The converted packet is stored through PeerAtlasOptions::Store under the atlas id and the group name.

The storage lives in PeerSettings as a shared_ptr to PeerAtlasOptions, created by default. That is deliberate. The interface methods take a const PeerSettings&, and settings are copied around, yet SetValues has to mutate state that later GetValues calls see. A shared, self-locking object does both, so the interfaces header comment changes from "pure functions" to say the atlas options guard themselves. Because the pointer is always non-null, ParseSettingsJson can dereference it without a check. The three methods get registered under the IRemoteAtlasOptions GUID with a display name for the call note. Per the usage text, calls take the atlas id as their last argument, and fall back to the status's CurrentAtlasId when it is omitted. I still need to check how that current id is reached from the method implementations.

On edge cases: when "atlas_options" is absent, GetObject should leave error empty and nothing gets stored. I expect GetObject to report an error when the key is present but not an object. I need to confirm that it does, and that my `if` then leaves that error in place rather than overwriting it. Negative atlas ids parse fine because the range is the full int32. A group with no Values is still stored, since the Name is what identifies it.

For the usage text, I extend the example with an atlas_options entry and describe the three methods next to the other interface calls. The existing test already parses the help's example block, so I add a check that atlas 1 ends up with exactly one group (GroupCount(1) == 1). That pins down both that the documented example is valid and that parsing really stores groups. Further tests should cover each rejection message, and a SetValues followed by GetValues through a copied settings object.